The camera shake code keeps its own private sine table, built lazily on first use. It has its own interpolation and wrap-around logic, while the comment says its directions should come from the same table as the engine's other wobbles. That duplicate can drift away from the shared table and makes the file do work it shouldn't own. Camera shake should read the engine's shared sine table. Shake directions should keep the same behaviour as now.

Right now `SampleSineTable` in this file owns a 256-entry static array that fills itself on first call from `std::sin`. It scales a radian angle into table units, floors it, wraps negative indices, and blends linearly between adjacent entries. `UpdateCameraShake` feeds it `angle + kHalfPi` for the X offset and `angle` for the Y offset, which gives a unit direction. The comment claims this matches the engine's other wobbles, but nothing enforces that, because the table is a copy. I'd rather include the shared engine/foundation/SineTable.h and drop the local array, local `kSineTableSize` and the lazy-build flag. A local `kSineTableSize` would also clash with the name the header exports, so it has to go.

The shared `SampleSineTable` works in table units, not radians. So I keep a small local wrapper, `SineOfAngle`, that multiplies by `kSineTableSize / kTwoPi` and delegates. The call sites change to the wrapper. I need to check that the shared sampler handles negative and large inputs with the same modulo wrap and linear interpolation as the removed code. It also needs the same table size, or the shake's look changes subtly. A test should check that sampling at 0, quarter turn and half turn gives about 0, 1, 0. It should also check that the offset pair stays near unit length for random angles, including angles just below 2π.